The application core pulls in QtWidgets only because the default message box is a QMessageBox and ShowModalDialog lives there. Headless programs and tests that never show a window still need the widgets library. The core should work without widgets and print its messages to stderr. The real message box and the modal dialog run should still be there whenever the widget code is linked in.

Today the core's implementation file includes QApplication, QDialog, QMessageBox and QPushButton. Its DefaultMessageBox builds a QMessageBox when a QApplication exists and falls back to stderr otherwise. ShowModalDialog and SetShowModalFunction sit in the same file, and ShowModalDialog calls QDialog::exec. So anything that links the core also links QtWidgets. My plan is to move the QMessageBox code and the modal-dialog pair into a widget part, platform/untApplicationWidgets.cpp. The core keeps only QCoreApplication and a stderr box.

The widget part has to hand its box back to the core, so I'm adding SetWidgetMessageBoxFunction. MessageBox will try the replacement from SetMessageBoxFunction first, then the widget box, then stderr. This way a test's replacement still wins, and clearing the replacement falls back to the widget box. The widget part probably registers its box during static initialisation, so I hold it in a function-local static to avoid init-order trouble. The header still declares ShowModalDialog, with a note that the widget part defines it. A test should check that precedence order, and that the core links and prints to stderr without QtWidgets.